Dividing by zero through the register path currently relies on a debug assertion. Release builds go on with an empty divisor instead. Register division should report a division-by-zero condition to its caller, the same way the word-sized division does, so the result comes out as a clean error.

At present DivideMagnitudes converts both registers to limbs and asserts that countV is positive. A zero divisor produces zero limbs, so in a release build the assert vanishes and the division runs with an empty divisor. The drivers are being reworked so that each step returns a Condition, and the new DivideWords already returns Condition::DivisionByZero when b is zero. The register kernel should match, so the driver can treat both kernel families the same. I could have left the zero check in the driver alone. Testing inside the kernel is simpler, though, because a zero limb count is exactly what zero means here, whatever the decimal scaling or leading zeros.

So DivideMagnitudes returns Condition. It returns DivisionByZero early, before it touches q or inexact. It returns None after writing the quotient. That early return probably leaves q as it was, like DivideWords. The q != a && q != b assert stays. Every caller needs a look so it uses the returned value. Tests should pin the zero divisor, including "0.000", to DivisionByZero with q unchanged, and an ordinary quotient to None.